The console pseudo-function in the fault-injection harness always ends the process after calling the launcher's console handler, even when the handler reports the event as handled. Real Windows does not do that. The harness should also report when the launcher closes a Unix descriptor it was never handed, because doing so can break Wine's own state.

Today the header comment says the console@MS pseudo-function calls console_control_handler(CTRL_C_EVENT) on its own thread and then ends the process with ExitProcess(STATUS_CONTROL_C_EXIT), whatever the handler returns. On Windows a handler that returns TRUE lets the process continue and end on its own. So the harness cannot exercise a launcher that handles the event, cleans up, and exits by itself. I want console_event_thread to keep the handler's result and return early when it is TRUE. It should only write the report and exit when the event goes unhandled. The comment has to describe this behaviour.

The report comment should also list a new kind of misuse: a close of a Unix descriptor the launcher was not handed. Descriptors from wine_server_handle_to_fd and openat2 get recorded as owned, and a close of anything else is flagged. A test should send a real Ctrl+C while the launcher is paused. It should check for STATUS_CONTROL_C_EXIT, that no child was started, that nothing is left behind except the user's file, and that no misuse appears in the report.